Signing can go wrong when the input PDF changes after it has been opened, either before it is copied or while it is being copied. An encrypted signature should refuse such an input, as plain signing is about to, instead of signing a document that differs from the one that was checked.

Today encrypt_prepared first calls refuse_signed_document on the input. It then reads the signer, settles the page and appname, and calls write_prepared_file to copy the input into the scratch file and append the update. Nothing records what the input looked like when it was opened, so a change at any point is copied through. write_prepared_file now takes the noted opened state and an optional running digest. copy_and_append compares the input with that state before and after copying, and refuses it if it has changed. So I note the input state first, before refuse_signed_document reads the file. That way the check and the copy both measure against the same snapshot, and a failure to note it returns -1.

For the digest I pass nullptr. The scratch output here is an intermediate that is later encrypted, so hashing its ranges as they are written would probably not match the final bytes. The digest for this path still needs a look to confirm where it is taken. Whether note_input reports its own failure also needs a look. A test should change the input between opening and writing and expect -1. An unchanged input should still produce an encrypted, approval-signed document.